When the console only sets the site override on a fresh add-in, without sending the path collection, opening the equipment view fails with a retrieval error about a system database at the root of the file system. Until the console names its own system folder, the site's folder should be used, so the view opens on that site's files.

Right now SetOverride records the site path, but the system database folder comes only from the console's path collection. That is probably the entry R_PATH fills. On a fresh add-in, hostSystemDbFolder is therefore empty, and the view resolves it to the root.

The easy fix is to have SetOverride copy the site into that slot too. But then a later override would overwrite a folder the console chose with R_PATH. So I need to know whether the console has named a folder. While it has not, hostSystemDbFolder follows sitePath, including every new override. Once R_PATH supplies one, that folder stays even when the site changes again. The site path is already trimmed, so the fallback must use the trimmed value.

The unit test should pin down these steps. Two overrides in a row each move the folder, the first with its padding stripped. R_PATH then takes over. A later override moves sitePath but leaves the folder alone. A D-Bus case with only the override, and an end-to-end check that no retrieval error window appears, should back this up.